Today every exchange with the instrument gets its own time-out, counted from when it is written. An instrument whose replies each arrive just inside that bound can therefore stall the UI: one event handler, or one poll tick that reads out the spectrum in 65 exchanges, can block for 65 bounds in a row. A whole handler or tick should finish within one bound. Exchanges left after that point should fail at once, without being written. The stop command must still always reach the instrument.

Right now `Exchange` sets its deadline to `clock_.Now() + kLinkTimeout` only after it discards stale bytes. That deadline belongs to that one exchange. Nothing ties the exchanges of one handler or one poll tick together, so the total time grows with the number of exchanges. A slow instrument is enough to freeze the window for many seconds.

I want a scoped run object on `DeviceLink`. While it is open, all exchanges share one deadline, set one bound after the first exchange of the run, not when the run opens. That way a dialog the operator fills in before any transfer does not use up the time. Runs nest through a counter, and only the outermost run fixes the deadline. Each exchange still keeps its own bound, cut down to the run's deadline.

Once the deadline has passed, `Exchange` returns TimedOut before it writes anything, so later commands never go on the wire. `$S;` is the exception and always gets a full bound of its own: a tick that finds the run over has to be able to stop the instrument. Putting the run in the form's `Fire` covers every handler in one place, which means `Form::Fire` has to become virtual. The poll tick probably fires through the same path, but I still need to check that.

Tests should pin down several things. Inside a nested run, a reply that is only just within the bound succeeds. The next exchange times out at exactly `kLinkTimeout` elapsed. A further one is not written at all. `$S;` still succeeds. A new run starts afresh, and outside any run each exchange keeps its own bound. For the poll loop, a slow tick ends within one bound, keeps the blocks it already has, and the next tick starts again with a status read.